When folders are named, their maps are listed once at start and never again. A map saved into a named folder does not join the list, and one removed from it stays listed. Today only the shown map's own folder is watched, and only so that edits to that one file are seen. I want every named folder watched for files added or removed, so the map list follows what the folders hold, while edits to the shown map are still picked up as now. Platforms without file watching should go on working, just without these updates.

The watcher now holds a single inotify watch. `watchFolderOf` takes a map's path, works out its parent folder with `pathOf` and `nameOf`, and uses "." when there is none. If that folder differs from `watch.folder`, it removes the old watch and adds one for the new folder. That fits one folder at a time. The named folders need watching all the time, alongside whichever folder the shown map sits in. So the watcher should take the whole set of folders it wants and bring its watches in line with that set. The caller already knows the folders: the named ones plus `folderOf` the shown map. Working out the folder can move out of this file, so the filesystem and file-name includes can go.

One subtlety with inotify is that a watch belongs to the folder itself, not to the name used for it. "." and a named folder that is the current directory, or two different spellings of the same folder, get the same watch id back. So I will keep a map from each folder name to its id. When a name is no longer wanted, I drop its entry, but I call `inotify_rm_watch` only if no other name still holds that id. Otherwise removing the shown map's folder could silently stop watching a named folder. If `inotify_add_watch` fails for a name, I record nothing, so the next call tries again. A name that appears twice in the list is added only once, because I check `held.count` first. Whether anything is watched at all becomes a question of whether the map is empty, which is simple to offer on every platform.

The inotify descriptor is never closed today, so `FileWatch` should close it in a destructor. `startFileWatch` should open a descriptor only when none is open, so calling it a second time does not leak one. The non-Linux branch needs the new signature and a default destructor. The header's struct has to change to the map plus the destructor. Every caller of `watchFolderOf` probably needs a look, to pass the folder list each time the shown map or the named folders change.

A test should pin down that two names for one folder share an id, and that dropping one of those names leaves the other still reporting changes. It should also check that dropping the last name actually removes the watch, and that an unreadable folder is simply left out of the held set.